The forked-child TCP/IP link test fails spuriously under the address sanitizer. Its leak check runs at the child's exit and reports memory held on the host's other threads' stacks as leaks. That test should skip under ASan. The sanitizer detection in the descriptor-exhaustion test should be shared rather than copied.

Today the test helper header detects only the thread sanitizer, through kThreadSanitizer. The link server test has its own nested preprocessor check for address_sanitizer, covering both __SANITIZE_ADDRESS__ and __has_feature, and uses it to set kSanitizerNeedsDescriptors. The ForkedChildOfAHost test now needs the same answer. When the forked child exits, LeakSanitizer scans memory, and the pointers that the host's other threads held on their stacks are not there in the child. Blocks reachable only through them look leaked, so the check reports leaks that are not real.

Copying the check a second time would leave two copies to drift apart. I'll define kAddressSanitizer once in the qvtest header, next to kThreadSanitizer, keeping both the GCC and the Clang forms. kSanitizerNeedsDescriptors becomes an alias for it. The fork test calls GTEST_SKIP under ASan and says why. This skips the whole test, not only the leak check, but that keeps the rest of the run clean. A test should confirm the skip happens only in ASan builds.